Parsing HTML through gumbo spends about as much time in malloc and free as in the parsing itself, because gumbo allocates separately for every node and string. The document wrapper should parse noticeably faster, with every change in behaviour limited to how memory is allocated.

Right now the wrapper hands gumbo its default options and keeps only the GumboOutput pointer, so gumbo goes to the system allocator for every node and string. Tearing the tree down then frees each of those one at a time. Gumbo's options let a caller supply an allocator and a deallocator. I can give it a per-document arena that cuts pieces out of large blocks and releases everything together when the tree goes. That beats a pooled free-list, because gumbo's allocations are all different sizes and most of them live exactly as long as the tree does.

The arena keeps its blocks as unique_ptr arrays of max_align_t, so each block starts suitably aligned. allocate still has to round each request up to keep the pointers it returns aligned. It also has to handle a request bigger than the usual block size by giving that request its own block. The deallocator can do nothing, since clear drops every block at once. The GumboOptions have to be stored as a member because gumbo reads them back when it destroys the output. That means parse() in the source file has to fill in options_ from kGumboDefaultOptions, set the allocator, the deallocator and userdata to point at arena_, and call gumbo_parse_with_options. Destruction, and any re-parse, has to destroy the output first and only then clear the arena. The member order probably matters too, so that nothing outlives the arena.

Tests should check that parse results are unchanged on ordinary documents, including ones with noscript masking and a byte-order mark. They should also cover a document big enough, or holding a long enough string, to force more than one block and an oversized block.